StrToMinutes refuses some texts that MinutesToStr itself writes. The largest minute totals an int can hold, such as INT_MAX minutes ("35791394:07"), throw a conversion error instead of reading back. Every int total should round-trip, and anything beyond INT_MAX should still be refused with the same error.

StrToMinutes reads everything before the colon as hours, capped at (INT_MAX - 59) / 60. It then reads up to two minute digits, capped at 59. That cap guarantees hours * 60 + minutes never overflows, whatever the minutes are. But it stops one hour short. Any text whose hours part is 35791394 is refused, including "35791394:07", which is exactly what MinutesToStr writes for INT_MAX minutes. So the largest totals cannot be read back.

I'll raise the hours cap to INT_MAX / 60 so that the last partial hour is accepted. Then I'll refuse the text only when the real total exceeds INT_MAX, computing hours * 60 + minutes in int64_t so the check itself cannot overflow. It uses the same EConvertError message as before. Once that check passes, the final int arithmetic fits.

For tests, the round trip through MinutesToStr should cover INT_MAX - 59, INT_MAX - 7 and INT_MAX. Among the refused inputs, "35791394:08" (one minute past INT_MAX) should be added, and "35791395:00" should stay refused.